The IniParser tests feed text to the parser through a hand-written stream that only imitates fgets. It is extra code to trust, and it may not match what inih does with real files. The tests should read their text exactly as inih reads a settings file, so that their passing shows the parser works with genuine reader behaviour.

Today the test file keeps a TextStream, a string plus a read position, and readPiece copies at most size - 1 bytes per call. It stops after a newline and returns nullptr when the text is used up or size is below 2. This is a model of fgets, and a model can be wrong in small ways: how it handles a line longer than the buffer, a final line with no newline, or an embedded NUL. Those are the very places a parser built on ini_reader gets tested. I would rather not keep and trust a copy of fgets when the real one is at hand. So readPiece becomes a thin pass-through to std::fgets on a std::FILE*, which matches how inih reads a file. I swap cstring for cstdio.

To get a FILE* over an in-memory string without temp files, I open a copy of the text with fmemopen in read mode and close it once parse returns. fmemopen is POSIX, not standard C++, so this probably limits where the test builds. That needs a check against the targets the project supports. fmemopen may also return null, for example on an empty buffer on some libc versions, so empty-text cases need a look. The tests should still pin down the exact handler calls and return value for each input.